The pre-run program check only works on a filesystem folder path. The rest of the run, including loading, energy reading, Core and the report, is moving to an abstract set of input files. The check needs to accept those same inputs so that it looks up energy files the same way the run will, and it must not rebuild paths by itself.

Today checkProgram takes a MachineState and a std::filesystem::path. ProgramChecker builds its own EnergySource from that folder. To test a file it calls energy_.pathOf(file) and tries LineFile().open on the result. For the warning text it makes the path lexically relative to folder_. So the check has its own idea of where files live. runReport will pass an InputFiles to openInputs and Run, so the check would be the odd one out. If I only wrapped the folder, the check could still resolve files differently from the run.

I'll make checkProgram take a const InputFiles& and replace this header's <filesystem> include with loader/InputFiles.h. The checker will keep a reference to inputs. It names the file with energyFilePath(file) and then asks inputs_.find(path).openIn(reader). That string is already relative, so the relative-path step goes away. The dereference assumes a path exists. That holds because only opcodes with control signals are checked, and each has Decode figures, which I'll note in a comment. The existing tests need to pass InputFolder(dir.path()). They should still confirm that the missing files are named relative to the input folder, wherever that folder lies.